When the video page opens, the search field has no keyboard focus, so keyboard and screen reader users must first move focus there before they can type. The page should open with the cursor already in the search field, so searching can start at once.

The test TheSelectorsOpenWhileTheFieldIsEditedAndEnterSearches currently expects the selectorsView panel to have zero height right after the page opens. That holds only because nothing is focused at first, and the selectors open only while the search field is being edited. I want the page's view to give searchBar active focus when it appears. The view code itself needs a look to find where that belongs. Since the selectors follow editing, they will then open at once. That is the wanted behaviour rather than a side effect, so I don't want to separate the selectors from focus just to keep the old assertion true.

The test needs updating. Focus probably lands a moment after the page loads, so the test should use waitFor with the 3000 ms limit until searchBar hasActiveFocus, not check it right away. After that, clicking the already focused field must still leave the panel at height 81 with selectorsVisible true. That shows a click on a focused field does not close or disturb the selectors.